Every table compiler's test file repeats the same scaffolding. Each one writes the table text to a file and captures the compile outcome, and several also check a counted record's code and padded size or build hand-worked entry bytes. Any fix to this logic has to be made in many places. The tests should share one common form so they stay consistent and easier to maintain.

In the AC table test, `compile` writes the text through `b.dir.write` and wraps `compileAcTable(b.run, path, "AC", b.db())` in `capture`. `payload` checks that the record code is "AC". It reads the count from byte 0, takes 2 + 32 × count bytes, and expects the stored record size to be `(2 + n + 3) & ~size_t(3)`. The monster table and monsters tests carry the same code with only the code and the stride changed (4 and 56). The objects and spells tests repeat their own entry-building and compile-first-entry code, and the heroes test repeats its own entry-building and compile-list code.

I'm moving these helpers into a shared table-testing header inside the `testing` namespace. The compile helper takes the compiler function, file name, text and code. The counted-payload helper takes the code and per-entry stride. Because each file now uses several of these names, I'm replacing the list of using-declarations with `using namespace testing`. The local wrappers stay thin so the test bodies don't change. The shared payload helper has to keep both EXPECTs, the code check and the rounded size check, so the AC tests still pin down padding, the 32-byte row count and the record code.